The out-of-memory test builds its 60 MB input line as a temporary string, which makes the static analyzer's bugprone-string-constructor check complain. Lint should run clean on the test file. The test itself should behave exactly as it does now.

In RunningOutOfMemoryIsAnErrorNotACrash, the stdin argument to RunProcess is built inline as "das " plus a std::string(60'000'000, 'x'). That huge count-and-char constructor trips clang-tidy's bugprone-string-constructor check, which probably flags large counts as likely mistakes. The size is intentional, though. The comment above explains that one 60 MB line has to exceed the 150 MB the tool may map under ulimit -v 150000 once it is held as UTF-16. Shrinking the string would defeat the test. Turning the check off project-wide would hide real mistakes elsewhere.

So I pull the string out into a named local, hugeNoun, and put a targeted NOLINT(bugprone-string-constructor) on that one line. The call then reads "das " + hugeNoun, and the shell command and arguments stay the same. The expectations also stay as they are: exit status 2, the "not enough memory" message, and empty output. No new test is needed, and the existing one keeps pinning that behaviour.